The archive window fails with files whose names hold characters outside Windows-1251, such as Greek, Chinese or accented Latin names. If I save a new archive under such a name, it gets created under a mangled name or fails with no clear reason. If I add such files to an archive, they are refused, or they would be packed under their 8.3 short names. I want a new archive name outside the code page refused with a plain message, and added files packed under their real names.

Today miCreateClick returns silently whenever TSaveDialog::Execute is false. The save dialog is the UTF-16 dialog. A new name typed into it has no short form yet, so a name the code page cannot hold has to be refused, and the dialog now reports it through Unusable(). I split the early return so that a refused name gets a ShowNotice with MB_ICONSTOP naming the file and saying it has characters outside Windows-1251. A plain cancel, where Unusable() is empty, stays silent. LeaveArchive now runs only after a usable name comes back, which is the same order as before.

For adding files, I pass the open dialog's third argument as true so that it takes short forms. That way a file outside the code page still comes back as a path that can be opened, rather than being refused. The packing side now reads through TReadOnlyFile with the system's wide functions. Whether the entry keeps its real name from a short path probably depends on how the pack job resolves names, and that still needs a check. The existing Unusable() branch still covers files that have no short form.

The window holds Windows-1251 text, while the CLI layer works in another encoding (cli_text.h). So the probe in OfferedFolder should hand ReadFileStatus a CliText path, matching the conversions in archive_contents and the job progress. Tests should pin down three things: a save name outside the code page brings the stop notice and neither creates nor leaves the archive, a cancel shows nothing, and an added file with a Greek name lists under its real name.